When the current folder is a network path with no drive letter, the drive root comes out as the folder's first three characters, which is not a real root. Such folders should fall back to the system drive's root, so scripts running from a share still resolve drive-relative paths correctly.

Right now ReadByKey calls PlaceOnCurrentDrive with just the folder and the state, then checks that state.DriveRoot equals currentFolder.substr(0, 3). That only holds when the folder begins with a letter and a colon. For a share path, or a fuzzed folder starting with a digit or backslash, those three characters are not a drive root, and the check bakes the wrong behaviour in. I plan to give PlaceOnCurrentDrive the system root, "C:\", as an explicit fallback argument rather than hard-coding it inside. The function and its other callers probably live elsewhere and need updating to match the new signature.

The harness then has to predict the root itself. A folder counts as lettered only if it is at least two characters long, has ':' second, and has a letter first. I cast to unsigned char before std::isalpha, because fuzzed bytes can be negative, and that needs <cctype>. A lettered folder still expects substr(0, 3). Any other folder expects "C:\". The check should pin down both branches, plus a short or non-letter folder such as "1:" landing on the fallback.